The job grid's column widths do not fit what the columns hold. Today each column takes its width from the job file, only the stored-date column is widened to its text, and any spare width goes to the two path columns. Headers get cut off, especially in interface languages with longer words, while long program names or versions stay truncated even when there is room. Changing the interface language does not re-measure the headers. A job list with no jobs shows one blank row.

Wanted: every header shown whole. Leftover width should go to the columns whose cells need more, and only width beyond every cell's need should go to the paths. When the grid is too narrow, it should scroll rather than cut headers. A width the user drags, or one the job file sets apart from the design, should stay. New header texts should get their room. The job file should keep the columns' own widths, not what the grid displays. An empty job list should show no blank row until it holds a job.

Right now `JobGrid::show` sets each column to the width from the job file. It widens only `kColStored` to `storedColumnNeed()` and records the extra in `m_roomGiven`. After that, `fitPathColumns` pushes whatever is left into the path columns. `table()` subtracts `m_roomGiven` to give the file its widths back. A drag clears `m_roomGiven` through the `sectionResized` hook. That model knows about one special column and one place for spare room. It never measures headers or the other cells. A German or French header wider than its designed width is clipped, and a long program name stays elided while the paths swallow the space.

I want widths to follow content in three tiers. First, every header gets at least its own section size hint. Second, what remains goes to columns whose cells need more: a column that lacks only a little is shown whole, and one that lacks a lot still gets more than its header. Third, anything beyond every cell's need goes to the path columns. If even the headers don't fit, the grid scrolls instead of squeezing them.

Since the shown width no longer equals the stored one, I'll keep the columns' own widths in `m_ownWidths` and have `table()` report those. That is why the existing check on column 3 has to move from `grid.columnWidth(3)` to `jobs.table().width(3)`. The grid may legitimately widen that column to show its header. The file must still read 99.

Deciding what counts as "dragged" is the subtle part. A live drag is easy: `sectionResized` outside `m_fittingColumns`. A width loaded from a file could be either the design default or something the user set in an earlier session. Giving the grid the design widths through `setDesignWidths` lets me treat any file width that differs from the design as dragged. Such a column is pinned in `m_dragged` and excluded from redistribution. The test sets `kColTrenner` to 150 in the file, drags `kColProgVersion` to 170, and resizes the grid. Both columns must hold their widths in the grid and in `table()`, while `kColProgName` still reports its design 235.

Language changes fire `headerDataChanged` once per section. Re-measuring on each signal would be wasteful and would see a half-translated header. So I'll flag the first signal and re-measure once in a queued call, then refit. The test swaps every header text, making the version header very long. It then waits until that column reaches its header need, keeps its cell need, and still fills the viewport. For measuring a header in tests I'll hide the sort indicator temporarily, because the indicator adds to `sectionSizeHint` and the requirement is about the text of an unsorted header.

The main test is data-driven at 2000, 782 and 200 pixels, with deliberately long name, version and path cells. At every width, each column must be at least its header need, and `table()` widths must stay the file's. At 2000, every cell fits and the source path column exceeds its cell need. At 782, the version column fits whole and the name column gets more than its header. At 200, the header length exceeds the viewport. Separately, an empty list's single row must be hidden. It must show after `setRowCells` puts a job in it, and both rows must show after `appendRow`.